The English-language check that no dialog shows Chinese text misses some text. The extra outputs dialog now has tabs and a local outputs section, and its connection options open a separate link dialog. The test never reads tab captions, never opens the link dialog, and never produces a switched-off local output row. Chinese strings in those places could reach English users unnoticed. The test should cover all of them.

The test helper ShownTexts walks each control of a dialog and collects what it shows. List boxes and the kinds handled before them are covered, but a CTabCtrl's captions are never read. Because the extra outputs dialog now groups its options on tabs, the tab labels are visible text that the Chinese check skips. I'll add a branch that appends tabs->Items() the same way the list box branch appends its rows. The dynamic_cast chain makes this a small, local addition.

The modal part of NoDialogShowsChinese gathers texts through ViewFactoryScope and then cancels each dialog. The link dialog only opens from the extra outputs dialog's connection options, so nothing reaches it today. Inside the view callback, when dialog.Template().id is IDD_EXTRA_OUTPUTS, I'll send ControlNotified(IDC_LINK_MAIN, BN_CLICKED) before EndDialog. The nested modal then goes through the same callback and has its texts collected too. That needs the include of app/LinkResource.h. The ordering matters: the texts are collected first, then the click, then the cancel.

Local outputs produce status text per row, such as a "not enabled" state, only when a row exists. So I'll resize m_extraSettings.localOutputs to one entry with bEnabled set to 0. That sits next to the existing extra output rows, one enabled without a run and one switched off. With that, the existing Check over the modal texts covers the tab captions, the local row status and the link dialog, with no new assertions needed.